When no send limits are configured, a user's concurrent sends still serialize on one another, because every outbox write takes the per-user lock. With no limits there is nothing to count, so these sends should not wait for each other.

Inside the write transaction, `Store::addToOutbox` always calls `lockUser(message.userId)`. That lock exists so sends through other service processes count against the same rate limits. When both `m_settings.sendsPerMinute` and `m_settings.sendsPerDay` are zero, there are no limits to count. The lock then only makes every send for that user queue behind the others and adds latency for no benefit.

So I take the lock only when at least one limit is positive. The rest of the transaction stays as it is, including the friend lookup. I keep the lock for the case where just one limit is set, because the counting still has to be consistent then. I should check that nothing else in `addToOutbox`, or code that runs after the lock, depends on the lock for correctness apart from the limit counts. I should also update the comment to explain the condition. A test should show that with both limits at zero, two concurrent sends for one user proceed without one blocking the other, and that with a limit set they still serialize.